When the far end of a serial tty goes away, as happens when a USB adapter is pulled, poll keeps reporting the tty as readable, but every read returns nothing. The termios serial port has no way to report this. Waits for input end as if input had arrived, and the transport cannot tell a dead line from a quiet one. The port should recognise the hang-up and report a device error that names the device. A wait for input should then end without claiming that input arrived, and closing the port should clear the error.

On a hung-up tty, poll wakes up as readable while read finds nothing. So the termios port's waitForInput comes back as if input were there, and Input() returns an empty string with no explanation. The transport's new failure handling asks the port for deviceError() and closes the line once that is non-empty, so the termios port has to supply that error. I want the port to record the failure when a read turns up a hang-up. The text should be the device path followed by "hung up (" and the system error text, for example "/dev/pts/N hung up (Input/output error)". After that, waitForInput should return false and InBufferCount should stay at 0. The alternative is to keep polling and treat the empty reads as silence, but then callers spin until their timeout and never find out why.

The test opens a Pty, connects the port to the slave end and first checks that deviceError is empty. It then destroys the Pty, which hangs up the line. After that it expects Input() to return "", deviceError to give the exact hang-up text, waitForInput with a 2000 ms limit to return false, and InBufferCount to be 0. Finally it closes the port and expects the error to be cleared, so that a reopen starts clean.